The progress bar's shares for each phase of a run are written as bare numbers in several places. There is 6 for preparing, 6 to 54 for converting, 59, 64 and 69 for the page steps, 69 to 99 for transferring and 100 at the end. They show up in the header comment, in each reporter's arithmetic, and in the conversion-progress helper that lives in the audio code. If someone changes one share, the others and that helper can silently disagree. The shares should be defined once, next to the run's progress code, and the bar positions the user sees should stay exactly as they are today.

Right now the run progress header lists the phase points in its opening comment and again in the comment on SetFixedProgress. ReportPreparing computes prepared_count_ * 6 / files_per_phase_. ReportConverting uses converted_count * 48 / files_per_phase_ + 6, and ReportTransferring uses transferred_count_ * 30 / transfer_steps_ + 69. Start sets the bar to a literal 0. Separately, the audio code declares ConversionProgressPosition, whose comment hard-codes the same 6 to 54 span and the 48-point size. That function describes where the run's bar sits, yet it lives with the sound conversion control. So the converting span is known in two modules with nothing tying them together.

I want one table of the bar's shares, placed in the run's progress header. It will hold spans with a start, an end and a size for preparing, converting and transferring, and single points for page read, page edited, resource file made and done. I'll make it a constexpr value named kProgress, so the reporters can use expressions like kProgress.converting.size() with no runtime cost. The page points stay plain ints because they are single positions, not ranges. I'm moving ConversionProgressPosition into the run namespace beside the table so it can read kProgress.converting directly. The alternative is having the audio module include run headers, which would pull the dependency the wrong way. The pipeline file then no longer needs the audio conversion_progress include. Any callers that reach it through the audio namespace probably need their qualification updated, and I still need to check those.

The arithmetic has to keep its exact grouping, because integer division makes the order matter. Conversion stays ((size / files) * percent) / 100 + ((count - 1) * size) / files + start, and the reporters keep count * size / steps + start. Preparing gains a + start term, but since that start is 0 the positions don't move. If there are zero or fewer files, the conversion position returns the span's start rather than dividing by zero. The header comment now points at kProgress instead of listing the numbers. The per-reporter comments keep their formulas and name the span each one uses.

Tests should pin the existing values. The worked example of one combination with background, second file at 50 % must give 30. The third file at 90 % should give 52. The first file at 0 % with sixteen combinations and no background should be 6. File 32 at 80 % should also be 52, because 48 / 32 truncates to 1. The existing transfer position tests, such as the browser player sequence from 69 to 95, must still pass unchanged. That confirms the table reproduces the old constants.